Other code needs to build a single-level RGBA8 image from raw pixels, for example to synthesize textures or wrap pixels decoded elsewhere. Today the only way is to fill in the image struct's fields by hand, as the BMP decoder does. Make this construction available from the image header, so callers stop repeating that boilerplate.

At the end of DecodeBmp, the image is built inline. The code sets width and height by casting to int, sets format to PixelFormat::kRgba8, leaves levels empty, and then pushes the pixel buffer as the single level. Any other caller that wants the same thing has to copy those steps, and could easily forget the level push or pick the wrong format. I'll move this into a public helper, Rgba8Image(width, height, pixels), declared in the header next to DecodedImage. Its comment will say the data is one tightly packed RGBA8 level with the top row first. It takes the pixel vector by value, so callers can move the buffer in without a copy.

DecodeBmp will call the helper, keeping the same casts, and its result should not change. The helper does not check that pixels.size() equals width*height*4. That stays the caller's job, and I should state it or at least keep it in mind. The other decoders are probably worth a look for the same hand-rolled pattern. A test should check that the helper returns the given width, height, kRgba8, and exactly one level equal to the input bytes, and that BMP decoding still returns the same image.